A line sold for less than its quantity times its price is declared to the fiscal device at full value. The combo component is the example: it keeps the catalogue price, but its subtotal is only its share of the combo. The document is then worth more than was charged. Such lines should declare the shortfall as discount, so the document matches what the customer paid.

Today lineUnits reads the quantity in thousandths, the price and the discount (clamped at zero) as cents, and computes gross as their product. It returns those units and ignores the line's subtotal entirely. A combo component's subtotal below gross therefore never reaches the document. I'll also read the subtotal in cents and declare the larger of the recorded discount and gross minus subtotal. I take the maximum rather than replacing the discount with gross minus subtotal, so an explicit discount is never lowered. A subtotal above gross, which would give a negative difference, leaves the discount as it is. If the subtotal fails to read, the line has no units, as already happens for a bad price. A device refuses a discount above vProd, so when the declared amount exceeds gross, for example with a negative subtotal, I return nullopt. The existing bounds check then refuses the line before any document is written.

Test fixtures must carry realistic subtotals, because the old helper set subtotal to the price. A test should pin a component sold below its value, check that the difference shows up as vDesc, and check that a subtotal below zero is refused. The fuzzer should record subtotals too.